The test helpers that launch a server process have split into several near-identical copies. One launcher lives in the headless server tests and the window tests, a separate board launcher with its own scratch directory and log accessor lives in the concurrency, hostile-client and crash tests, and a child launcher lives in the load tool. Each also has its own loopback connect code. I want one shared way to start a server and talk to it, so that fixes and timeouts apply everywhere.

Right now the headless server tests call `ServerProcess::Start(program.Path(), config.Path(), args)`, and that call works out on its own which server binary to run. The board tests use `BoardProcess` with `ScratchDir` and `Log()`. The load tool uses a `ChildProcess`. The benchmark client builds its own socket with timeouts and then connects. Keeping these in step is exactly the duplication I want gone. I'm folding them into a single `ServerProcess` with two entry points. `StartCopy` takes the binary path explicitly, which for these tests is `DODAROVA_PATH`, plus the working directory, the config directory and the arguments, and probably copies the binary into place before it runs it. `Spawn` is the raw form the load tool needs. Passing the path in, instead of the helper picking one, lets the window tests and the headless tests share the same helper without either of them knowing where the other finds the build.

In this file, all three launch sites switch over: the normal fixture start, the busy-port case and the loop over help and wrong options. The exit-status and output checks stay as they are, and so do `WaitForPort`, `WaitForExit` and `Output()`. I also include the new loopback client header, because the connect helpers and `FreeLoopbackPort` move there out of the local declarations. The board tests move to `TempDir`, `StartBoard` and `Output()`. The tests themselves should still show that the port-in-use run exits with status 1 and prints its message, and that every help or wrong-option case gives its expected status and text.